The solver tests repeat the same two-step pattern a dozen times. They declare an empty SolveResult or SolveGraph, then call SolveFewest or SolveExplore with its address. This makes every test longer than it needs to be. It also leaves some awkward shapes, like two results declared on one line and filled in separately. On top of that, one comment block above the probe test appears twice, word for word.

I want each search in these tests to read as a single line that yields its result, and the duplicated comment gone. No test should change what it checks. This is part of a wider tidy-up of the test helpers.

Every solver test follows the same steps. It builds limits with LimitsHere, declares a SolveResult or SolveGraph, and passes its address to SolveFewest or SolveExplore. Across ShortestWinAgreesBetweenSearchesAndReplays, ProvesNoWinAndCountsEveryDragAsLosing, the lift-rider test, FewestMatchesTheFullGraphOnRealLevels, the probe test and the helper-thread test, that declare-then-fill pair appears over and over. The probe test also has "SolveResult plain, known;" on one line, with the two filled in at different points. The result is declared well before the call that gives it meaning. The comment block starting "The probe settles, drag by drag…" is also pasted twice above ProbeAgreesWithTheWholeGraphOnChoices.

The fix is two small file-local helpers next to LimitsHere. Fewest takes a const SolveLimits&, runs SolveFewest into a local SolveResult and returns it. Explore does the same with SolveExplore and a SolveGraph. Each call site then becomes a single initialisation, such as "SolveResult r = Fewest(*l);".

I considered changing SolveFewest and SolveExplore themselves to return by value. That would touch the solver's interface and every other caller, which I haven't checked. Keeping the helpers local to the tests leaves the production API alone. It also matches what the other test files are doing in this round: LinkLevelsOnly and TypeLine are pulling repeated steps into shared test helpers.

The edge cases are about whether behaviour really stays the same. Each helper default-constructs the result exactly as the tests do now, so any field the search leaves untouched keeps its default. Returning by value copies or moves the struct. SolveGraph holds a script that the probe test later assigns to knownWin, so it must be copyable, and it already is, since that assignment exists today.

The tests sometimes change the limits between searches. They set threads to 2, set cancel to a pointer to an atomic, set knownWin, and in one case pass a copied SolveLimits fromGame instead of *l. The helpers take the limits by const reference at the moment of the call, so each search still sees the limits as they stand right then. The cancellation check, which expects SOLVE_BUDGET and not exact, still passes the same limits. In the probe test, plain must still be computed before knownWin is set and known after it. I keep that order and only move each declaration onto its call.

Nothing outside this file needs to change for these helpers. The test should pin down exactly what it pins now: the outcomes, drag counts, exactness, agreement between one and two threads, between the fewest search and the full graph on levels 4, 26 and 27, and between the plain and known-win runs. If every assertion is untouched and the suite still passes, the refactor is sound. The only changes beyond the call sites are the two helpers and dropping the duplicate comment, keeping one copy above the probe test.